The popup tab test for pressing a tab checks only state: the pressed index, the selected tab, which page is shown, and how many events were posted. It never checks what the user actually sees. A tab being held should be filled with the accent blue (24, 131, 215). After release, the selected tab should show its light grey (236, 236, 236). A drawing regression could break either look and the test would still pass. The test should confirm the real on-screen colour at both moments.

Right now PressingATabSelectsItAtOnceAndPostsOneEvent presses tab 3 through the simulator. It asserts that userTabChanges is 1 and that the About page is shown while panel 1 is hidden. After MouseUp it asserts the pressed tab is -1 and the selected tab is 3. Nothing looks at pixels, so the pressed and selected painting is untested. The file already shells out to xdotool and ImageMagick's import for Screenshot, so the X server is reachable and those tools are assumed to be installed.

I'll add a small helper that reads one pixel from the screen. It runs import with -window root and a 1x1 crop at the given screen coordinates, writes raw 8-bit RGB, and pipes that through od to get three decimal bytes. I read it back with popen and fscanf. Taking the colour from the X server, rather than calling wxClientDC or Blit on the window, checks what was really composited, the same way Screenshot works. If popen fails or fewer than three numbers come back, the helper returns a default wxColour, so the comparison fails instead of crashing. This needs <cstdio>.

For the sample point I take GetTabRect(3), move 3 pixels into its top-left corner to stay off the border, and convert it to screen coordinates with ClientToScreen. I read it twice: while the mouse is still down it should be 24, 131, 215, and after MouseUp plus Pump(200) it should be 236, 236, 236. The comparison uses ExpectColour with a label. That function probably lives elsewhere in the file and may allow some tolerance, so I still need to check that it exists with that signature. The pressed read depends on the tab having repainted before import runs, so it is worth confirming that the press path pumps events first.